The command line caps a note's duration at a hard-coded 60000 ms. The window's dialog lets longer durations through, and the generator itself checks no duration at all. All three should share one limit and name it when they refuse a duration, so the two front ends cannot drift apart.

Today runGenerate parses --duration and throws a UsageError when the value is below 0 or above 60000. Both the bound and its message are literals in this file, so the CLI keeps its own idea of "too long". Now the generator is gaining a single limit, GenerationSettings::kMaxDurationMs, and configure will refuse anything above it. The CLI should read that constant instead of repeating the number. I also want the message built from it with std::to_string, which means including <string>. Keeping a local literal would compile, but it would silently disagree with the generator if the limit ever changed.

The bounds stay exactly as they are. Negative values and values above the limit are refused, and 0 and the limit itself still pass. The wording stays "between 0 and N ms". The generator test looks for "60000 ms" and the dialog test for "at most 60000 milliseconds", so a CLI test should also check that the usage message contains that number and that the limit itself is accepted.